Ramped settings are stepped across a block in two different ways: some code uses the precomputed start-and-step form, while the blend and makeup gain in the module chain, the EQ gain glide and the filter sweep each divide per sample. One ramp should yield the same per-sample values wherever it is read.

In processModuleChain, when blendRamp or makeupRamp is moving, each sample calls at(i, numSamples) on the ramp. That computes start + (target − start)·(i+1)/numSamples per sample and snaps to target on the last sample. rampValue, by contrast, uses start + step·(i+1), with step from stepOver (which guards numSamples with max 1). The two formulas can round differently, and the per-sample division is wasted work. I am giving Course a per-index accessor with the same arithmetic rampValue already uses, making rampValue call it, and dropping the two-argument at from SettingRamp. So this loop, applyEq and FilterModule::process all need to take a course once per block and read from it.

One consequence is that the last sample becomes start + step·numSamples instead of exactly target, so it may miss by float rounding. I accept that in exchange for one consistent rule. The non-moving branch still uses settings.blend and settings.makeupGain directly. A test should check that moving blend and makeup values match the course formula sample by sample and end within rounding of the target.